When the program is ended by a signal (SIGTERM, SIGHUP, SIGINT) or by the desktop session's end, unsaved work is lost. Open cell edits go with it, and the test stays locked. That work should instead be kept so the next run offers to restore it, the lock should be released, and nothing should be shown while the run ends.

Today the main window writes a recovery copy only from RecoveryTmTimer, about once a minute. Only closeEvent, after FormClose() has asked the user, unlocks, and it removes the copy. A signal or the session's end goes through no close. The last minute of work is lost, edits still open in a cell editor are never committed, and lock_ stays held. I am adding a public entry point on the window. The signal handler in main and an aboutToQuit hook can both call it. It commits page edits, writes the copy if the test changed or removes it otherwise, leaves the copy for the next run, and unlocks.

Two flags keep this correct. closed_ marks a user close, so aboutToQuit keeps nothing after it. ended_ makes the call run only once and stops the timer from writing afterwards. commitDataRequest only writes the copy, because the logout may still be cancelled. Errors go to stderr, since no box can be shown. A test should raise each signal and check that the copy survives for the next run.